The Monte Carlo covolume estimate runs every trial on one core. With large trial counts, or with the full pair scan, it is slow, while the other heavy parts of the program are being spread over the cores. It should use as many threads as the caller asks for, and every core when asked for none in particular. The estimate, and the state the random generator is left in afterwards, must be exactly what a one-thread run gives for the same seed. Results have to stay reproducible, and runs must not depend on the machine.

Today `simulate` loops over ten subsets of `per_subset` trials each. For every trial it draws six uniforms from `rng` with `fill_uniform`, builds a rotation and a shift from them, and asks the scan (`CellScan` or `FullScan`) whether the moved copy overlaps. The number of overlaps per subset becomes an estimate of `count * v_box / per_subset`. The mean and spread of the ten follow. All of it is serial, and the progress line is advanced on every single trial.

The slow part is `scan.overlaps`. Drawing the numbers costs little. The obvious route would be to give each thread its own generator or its own subsequence. That would change the estimate with the thread count, and it would leave `rng` in a different state for whatever runs next, which breaks reproducibility. So I keep the drawing serial and in trial order, six numbers per trial as now, and parallelise only the overlap tests. Each test only reads `a`, `scan` and its own six numbers, so the tests are independent. This probably needs `overlaps` to be free of mutable state, which I have to check for both scan types.

I work in rounds. For each round I fill a buffer of six-number groups from `rng`, then hand out blocks of trials through `for_each_block`, the helper that scattering already uses. Each trial writes a 0 or 1 into its own slot of a `hit` array, so there are no shared counters and no races. After the round, I add the hits serially into `count[(first + t) / per_subset]`. That gives the right subset even when a round spans a subset boundary. The integer counts are then exactly the serial ones, and the subset estimates, mean and spread come out bit for bit the same. I clamp the round size to `total / 100`, between 256 and 16384 trials. That keeps the buffer bounded, gives the progress line steps of about one per cent, and gives eight or nine blocks per round to balance. I advance progress once per round and once at the end, to `total`.

Edge cases: the last round can be shorter, so `here` is taken as `min(round_trials, total - first)`, and the last block ends at `here`. `block_trials` is at least 32 because rounds are at least 256 trials. The early `nullopt` returns for too many beads or too few trials stay where they are. I rename the local shift array so it no longer shadows the loop index `t`.

The public `covolume` and `covolume_direct` gain an `int threads` parameter, default 0 (every core), and pass it on. The header comment must say that the estimate and the generator state match one thread. Callers that already pass a progress terminal keep working. Any caller that should respect a user-chosen thread count still needs a look so it passes that count along.

A test should run both functions with one thread and with several, from equal seeds. It should check that the estimates are identical and that the next draw from each `rng` is identical. It should use trial counts where rounds cross subset boundaries and where the last round is partial.